The library can hold 16-bit images, but routines written only for one-byte pixels accept them anyway. That means they misread the data. Gray conversion from RGB, qxiCvt24To8 and qxiCvt24To8Ex, is one of them. Each such entry point should cleanly refuse a 16-bit image instead of producing wrong output.

Right now qxiCvt24To8 clears the error, then checks only that the image is non-null and QIT_RGB. The Ex form checks that src is usable as QIT_RGB, that dst is usable as QIT_GRAY, and that the sizes match. None of this looks at pixel depth, so a 16-bit image probably gets through and is walked as bytes. The same gap exists across many entry points: pelo, blob, kernx, porta, the renderer, matching, contours. So I want one shared guard in a common header, called first with every image argument (one, two or three). I don't want a depth test inlined in each usableAs or usableImage check.

I put the guard before clearError. That way the error the refusal records is not wiped out right away. The refusal returns 0 here, which matches the existing failure value for both functions. Elsewhere it returns 0, nullptr, dst, or nothing for void functions, which is not always what the function already uses for failure: qxSetLine, qxRemoveBorder, qxCopyPixels and qxWarp otherwise fail with -1, and iqxDefog with QX_ERR_BAD_ARGUMENT. A test should pass a 16-bit RGB source, and a 16-bit gray destination, to each function. It should expect 0, unchanged pixels, and the error the guard sets. It should also check that 8-bit conversion still works.